DesignController does too much. It is the Designing mode's controller, yet it also directly holds the property sidebar's tab sets and pages and the card-size writers. Callers such as the projects controller reach into it for sidebar widgets. The sidebar's pages and their routing should live in their own part, owned by the design controller. That keeps the controller smaller and the responsibilities clear. Label stock selection must keep working unchanged.

In ProjectsController, Read_XML_File takes the label stock combo box from hub.design().Label_Stock_Products(). Read_Selected_Product_Label_Value writes the chosen product's millimetre size through dsg.Set_Card_Size_In_Control. Both of these belong to the property sidebar, and they sit on DesignController only because the controller once held every page. I'm moving the card panels, Connect_Card_Panels and sett_tab into a PropertySidebar class that the controller owns and exposes through sidebar(). So these call sites now go through dsg.sidebar(), and the file includes the sidebar's header. I'm not adding forwarding wrappers on DesignController. They would keep the old coupling alive, and the goal is for callers to name the part they actually use.

The behaviour must stay the same. The null-combo guard, the empty prod_list check, the index lookup and the millimetre conversion all stay as they are. The exception handler still logs to the message log. The window controller's tab handling also moves to sidebar().sett_tab and records(), so every other user of the moved members needs a look before this compiles. A test should choose a label stock product and check that the card size fields show its dimensions in the current design unit.